The bilinear resampler stops at AVX2, so processors that also have AVX-512 F, BW and VL get no use from the wider registers. Resampling should use the widest variant the processor and operating system support. Its output must stay bit-identical to the plain path, and forcing the baseline must still be honoured.

Today bilinear_resample has two choices. It calls bilinear_resample_avx2 when cpu_has_avx2() is true and bilinear_resample_plain otherwise. I want an AVX-512 variant tried first, ahead of both. The check needs to stand on its own so that the tests can ask it whether to run that path. I base it on cpu_has_avx2(), so that forcing the baseline through MEX_KERNELS_BASELINE also turns AVX-512 off. On top of that I ask __builtin_cpu_supports about avx512f, avx512bw and avx512vl, because those builtins also check that the OS saves the wider register state. On compilers other than GCC-style ones, or on targets that are not x86, the check returns false and nothing else changes.

The header gets declarations for the new variant and the check, and the comment on the AVX2 variant moves to the new declaration. The vector loop is shared through an internal-linkage include, so each instruction-set file builds its own copy. The tests should add the avx512 path whenever it is usable. They must cover row groups of 8, tiles of up to 512 rows, row steps near the 16-byte window limit, and reads at the very end of the image, which sits against a guard page. Each case must compare bit for bit with the plain path.